The form controller decides whether an input really changed by keeping a running copy of each field's text that every change notification rewrites. The rule should instead be stated plainly and kept in one place: a field counts as edited only when its text differs from the text last used for a calculation.

Today `inputTexts` copies the texts it reads into `m_seen`, and `CS_Change` also compares each notification with `m_seen` and stores the new text there. So the record means two things at once: the last calculated text and the last text seen. As far as I can tell the outcome is the same. Once a field differs its mark is already cleared and the results are grey. Later edits, even one back to the calculated value, add nothing, assuming `fieldEdited` is idempotent. I'll rename the record `m_calculated`. `CS_Change` will only read it and return when the text still equals it. I'll rewrite the header comment to say so.

`run` returns a bool that probably nothing uses, so it becomes void. I still need to check the callers. Dropping the move also makes `<utility>` unnecessary. A test should pin this down. A notification that leaves the text equal to the calculated value must neither clear the field's mark nor grey the results. A real edit must do both.